The engine-error module exposes two public ways to turn a QSqlError into text: EngineErrorText returns the message string, and EngineError returns a throwable error. Callers that need both the text and the fault call two functions and classify the error twice. I want a single entry point that carries both, so there is one source of truth for engine-error messages.

Today EngineErrorText and EngineError both call WithLead, which puts the Chinese sentence from EngineFaultText on the first line and then error.text(). When that sentence is empty, for efNone, the engine text is left as it is. The SQLite probe in TConnection::OpenSqlite calls EngineErrorText and then EngineFault on the same probe error, so the error is classified twice. The tests also compare one function's output against the other's. Since EDatabaseError already exposes Message() and Fault(), EngineErrorText adds nothing. I will drop it and fold WithLead into EngineError, because nothing else uses it. I prefer this to keeping a text-only wrapper, which would invite the same duplicate calls again.

The probe builds one EngineError and reuses its Message() and Fault() when it wraps the error in the "无法读取" error. The header comment moves onto EngineError. The tests switch to EngineError(...).Message(). They still need to check three things: the lead line holds the keyword, the rest equals error.text(), and for efNone, including ODBC drivers, the message is exactly the engine text.